Each benchmark's main repeats its own copy of the start-up setup: the runtime working folder, program and state versions, and the symbol, footprint and font folders. The copies have already drifted, since some skip the state version. All benchmarks should start from one setup that matches the program's.

Right now this benchmark sets the working directory to the runtime folder beside the build. It then assigns program_version "1.4.0", state_version 140 and the three library and font paths inline, all built from QDir::currentPath(). At least three other benchmark mains carry near-identical blocks. Two of them never set state_version, so they run with whatever default the globals have. A version bump or path change has to be made in every copy, and missing one means that benchmark quietly measures something different. The shared benchmark header already holds the font-and-settings loader, so I'll add an inline helper there that does the chdir and all the assignments. It needs QDir and state/globals.h included.

Each main then calls that helper in the same spot, after QApplication exists and before prompt_script_begin(). It has to come after QApplication because applicationDirPath() depends on the application object. The paths only make sense once the chdir has happened, so the helper keeps that order. This does change behaviour for the benchmarks that skipped state_version: they now get 140. That is probably right, but it is worth checking that their records don't depend on the old default. I should still see whether any other benchmark mains carry the same block. A check should confirm that each benchmark sees the same paths and versions as before, and that the ones that skipped it now get state_version 140.